The address card's birthday and anniversary fields rely on a date-binding helper that exists only inside that form. No other window can bind a plain edit to a Date field, and the behaviour is tested only through the address book. The date fields should behave like the other data-aware controls: offered as a control, given a field and a caption, and refusing a bad date when the card is saved. Typed and shown dates stay dd/mm/yyyy with a four-digit year, whatever the locale. The card's behaviour must not change: a wrong date is still refused with a message before anything is saved.

Right now the address card form builds its own `DateFieldLink`, a QObject that attaches to a plain QLineEdit. It shows the field through `DateEntry::text` and parses typed text with `DateEntry::parse`. When the user types, it puts the dataset into edit. It writes the date back on `editingFinished` and on the source's `updateRecord`, and swallows a `PennaroError` in both places so that a wrong text waits for accept. `checkDates` then calls `commit` on each link. On failure it shows the error, switches to `TabSheet4`, and focuses and selects the link's edit. Because all of this is file-local, the form has to hold `m_cumpleanos` and `m_aniversario`, and nothing else can reuse it.

I want this to become a real data-aware control among the store controls, beside DBEdit and DBComboBox. The form would then wire it like any other control: set a caption, then `setDataSource` and `setDataField("Cumpleanos")` or `"Aniversario"`. The .ui widgets for the two edits have to become that control, probably by promotion, so that `ui->DBEditCumpleanos` is already the date edit. `checkDates` can then loop over the two controls directly and call `commit`, `setFocus` and `selectAll` on them, keeping the same error path. I prefer this to keeping an attached helper object. An attached helper would leave the form holding pointers that track the widgets, and it would watch the window for its own staleness rule while the other controls already have their own way of reading when shown. The `DateEntry` include and `QPointer` then leave this file. The date-text helper should live with the control, which the address book test can reach through a static `dateText`.

The subtle parts have to move over intact. The edit that typing starts, and a change to another field, must not overwrite text the user is still typing, so the pending flag is set before calling `edit()`. A refresh for any other reason drops the pending text and shows the record. Empty text means null. Text that is no date raises a `ConversionError` naming the caption and the dd/mm/aaaa form. It is never written. Leaving the field or an `updateRecord` commits a valid date quietly and leaves a wrong one for accept. A closed or empty table shows an empty field.

One behaviour changes on purpose: when the field is read. The old link only checked whether the card's window was visible. The shared controls read when the control itself shows, as `hiddenControlReadsWhenShown` checks. So on the card the date fields probably stay unread until their tab is shown. The address book tests that compare the date text should switch to `TabSheet4` first. That is also where the user sees the dates.

While editing the constructor I'll drop the local `connectGuarded` lambda. The buttons will use a shared signal/receiver/handler form, probably the one in `platform/Guard.h`, which I still need to check takes those arguments. `BitBtn2` stays a plain connect to `reject`.

For tests, the `DateEntry` cases in the common tests move to the controls tests as data-driven `dateText` rows. The valid years 1899, 1950, 1975 and a padded 2030 entry should be re-shown as full dd/mm/yyyy, locale or not. Two-digit years, English month names, non-existent days and empty text should be refused. Over a small table with a Date field, I also want to pin down three things. An untyped date is left alone. A wrong text waits for an explicit commit instead of being written on leaving. A wrong text still pending at post is reported, not silently saved.